The bench HTTP poller helper guards its span figures (start time, latencies, failure and byte counts) with a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access happens under the lock. It should use the project's annotated mutex and lock types, so that a read or write of those figures without the lock is reported at build time.

Today CHttpPollers keeps m_nSpanStartMs, m_latenciesUs, m_nFailed and m_nBytes behind a std::mutex, and Take and x_Run take it with std::lock_guard. That is correct at run time, but nothing ties these members to the lock, so a future edit could read them bare without any warning. The project has CMutex with the GUARDED_BY and EXCLUDES annotations, and CMutexLock as the scoped lock, so I want the header to switch to them: include platform/Mutex.h and platform/ThreadSafety.h in place of the standard mutex header, mark the four span members GUARDED_BY(m_lock), and mark Take and x_Run EXCLUDES(m_lock), since both take the lock themselves. m_bStop stays a std::atomic, and m_threads stays unguarded because only the bench thread touches it.

The source file needs matching changes. It has to include platform/MutexLock.h, and both lock_guard sites become CMutexLock. There is one case that needs care. The constructor currently sets m_nSpanStartMs in its member initializer list. The analysis would probably flag that as a write to a guarded member without the lock. So I set it in the constructor body under a CMutexLock before the threads start. The main check is that the build passes with thread-safety warnings turned on. The behaviour of Take and the pollers stays the same, so the existing bench runs should report the same figures.